Compiling a very large KREL script is slower and uses much more memory than it should. Scans for structure step through the source one byte at a time. Every generated label name and every re-indented line costs its own allocation. Freed buffers stay with the process, so peak memory grows to several times the script's size. I want large scripts to compile faster and with a smaller footprint. Output and diagnostics must stay exactly as they are, including correct line numbers for errors and warnings far down a file whose earlier lines contain multi-line block comments.

Today the text helpers header offers `IndentLines`. It splits text into lines (CR LF, CR or LF), normalizes each one and appends it to a `TLineList`, which likely means one allocation per line. Label names are probably built as `std::string`s, and a big script makes hundreds of thousands of them. Searches for line breaks and structural bytes compare one byte per iteration. I want to give callers cheaper building blocks instead of a line-list producer. These are a byte search that tests several target bytes at once, a line-break finder, a `Trim` that returns a view, and a fixed-size label name that converts to `string_view`. The header then no longer needs `LineList.h`. Where `IndentLines` was used, the callers still need a look, and its definition has to go with it.

For the search I use SSE2 where the compiler defines `__SSE2__`, which covers every x86-64 target, and keep a scalar tail loop as the fallback. The vector loop runs only while `from + 16 <= end`, so it never reads past `end`. Callers must therefore pass an `end` no larger than the view's size. I take `ctz` only after checking that the mask is nonzero. Bytes above 127 compare correctly through `_mm_set1_epi8`. `Trim` strips only codes 0 to 32. With a signed `char`, high bytes come out negative, so the implementation must compare as unsigned or it would strip UTF-8. The label buffer is 48 bytes. A prefix of up to 24 bytes plus a sign and 19 digits fits, and the constructor should enforce that limit on the prefix.

Memory is handled separately. On glibc, `main` raises `M_MMAP_THRESHOLD` to 4 MiB so that the large buffers are mapped individually and go back to the system when freed. Tests should pin down line numbers far past the early part of the line map after many multi-line comments. One case is a warning and one is an unclosed string literal, each expected at line 1020.